The crop readout in the annotation editor toolbar always formats the draft size with the system locale. It ignores the locale set on the toolbar, and it does not update when that locale changes. The current test only exercises a static formatting helper with locales passed in explicitly. So nothing checks what the user actually sees or hears: the label text and its accessible name while a crop is being drawn.

The readout should use the toolbar's own locale and refresh when that locale changes. It should also keep tracking the draft, in whole pixels, as the draft is dragged.

Right now `AnnotationEditorToolbar::cropSize` is a public static that takes a locale defaulting to `QLocale::system()`. `refresh()` calls it with no locale, so the label is always in system digits. Setting a locale on the toolbar changes nothing, and no refresh follows a locale change. The existing test calls the static directly with en_US and de_DE. That proves the formatting works but says nothing about the widget.

I'll move the formatter into the anonymous namespace of the implementation file. That drops it from the header along with the QLocale and QRectF includes. `refresh()` will pass `locale()`, which is the user's locale unless one is set on the toolbar. I'll also override `changeEvent` so that `QEvent::LocaleChange` calls `refresh()`, and the label updates without any extra plumbing. I could have kept the static and fed it the toolbar locale. But then the only test seam would still be the helper, and the wiring that broke would stay untested. Testing through `readout()` is what I actually care about.

The test builds a `test::Editor` and a toolbar over its model. It sets en_US, begins a crop and sets a draft. It then checks both the label text and the "Crop: …" accessible name. Next it switches to de_DE without touching the model, which is what proves the locale-change path. Last, it sets a draft drawn right to left with fractional negative extents. That pins normalisation and `llround` rounding, which should give "1.000 × 100 px", and it shows the readout follows draft changes. I'm assuming the model notifies the toolbar on `setCropDraft`; that is worth confirming.